On the ATtiny fuse page, SPIEN is the only fuse that is disabled behind a confirmation. RSTDISBL (box 61) can be ticked freely, even though programming it turns RESET into an I/O pin. Once that is written, the chip can no longer enter serial programming, and only a high-voltage programmer can undo it. That is a permanent lockout one click away.

RSTDISBL should start disabled and be released only after an explicit warning, just as SPIEN is. Both warnings should make Cancel the default, so that pressing Enter cannot confirm them.

Today the box table marks SPIEN (box 60) as checked and disabled. RSTDISBL (box 61) is unchecked but enabled. SpeedButton4Click is hard-wired to CheckBox60. It shows kSpienWarning with OkCancel and the exclamation icon. On Ok it enables box 60, fires a single Enabled notification if the box was disabled, and returns true. Otherwise it returns the box's current enabled state. Nothing guards box 61, so a user can program RSTDISBL without any warning.

I could copy SpeedButton4Click into a SpeedButton5Click with its own string. The two guards are the same shape, though. Each has a box, a warning, and a direction that locks the chip out: SPIEN locks out when unchecked, RSTDISBL when checked. I'd rather describe them in a small kGuards table of FuseGuard entries and add a static GuardOf(box) lookup. One releaseGuard(box, host) then does the work, and both buttons call it. Tests and the write path can ask GuardOf whether a box is guarded, and which value is the dangerous one, without repeating that knowledge. Box 61's table row flips to disabled, so the editor starts with 61 in the disabled set alongside 9–16, 21, 37, 55 and 60.

The dialog also needs a default-Cancel variant of the buttons. I'll add Buttons::OkCancelDefaultCancel to the host interface. The recorded message string then carries "default cancel" between "okcancel" and the icon. That changes the exact SPIEN text the existing test compares against. The RSTDISBL warning should read like the SPIEN one: it names the fuse, explains that RESET becomes an I/O pin and Low-Voltage Serial Programming is lost, and says only a high-voltage programmer can recover it.

There are edge cases to handle. Cancelling must leave the box disabled, and clicking a disabled box must not toggle it. Releasing must not re-notify when the box is already enabled. A second confirmation, whatever the answer, has to return true and change nothing. Releasing one guard must not enable the other guard's box, or the unrelated disabled boxes 21, 37 and 55. The release never changes the checked state. It only permits the user's next click, which moves the box into its lockout value.

Code can still setChecked a disabled box, so the editor alone is not a sufficient barrier. The on-chip tests expect the fuse write to refuse a lockout value while the guard is closed, with an ERROR message naming the fuse. They also expect the write to ask before writing once the guard is released. That belongs in the command layer and needs checking there. The old ATtiny12 test step that released SPIEN and wrote 0x93 no longer fits and should go.

In this file I'll turn the SPIEN-only test into a table-driven one over both buttons. For each case it checks that GuardOf exists and reports the right lockoutChecked, and that the starting checked state is the safe one. A cancel leaves the box disabled and ignores clicks. An Ok enables exactly that box with one "enabled N" notification, and every other guarded box stays disabled. A repeat ask returns true. All three host calls contain the fuse-specific text, "High-Voltage", and "|okcancel|default cancel|exclamation", and the first SPIEN call matches its full text exactly. A final click then lands on the lockout value, with the label "0" for checked and "1" for unchecked.